The run-length encoding code repeats itself. Every place that encodes a row picks between the 8-bit and 4-bit row encoders on its own, run-end detection hand-rolls a four-pixel comparison that a helper near it already does, the writer tracks its capacity twice, and horizontal text alignment is worked out twice. I want each of these decided in one place, with encoded output and text placement unchanged, so a later fix cannot land in one copy and miss the other.

Right now `TLRPageEncoder::EncodeRows` and `EncodeImage` each branch on the bit count to call `EncodeRLE8Row` or `EncodeRLE4Row`. I'll give the shared header a single row encoder that takes the bit count (8 or 4) and call it from both. `RunEnd` builds a 64-bit pair of the colour and memcpy's two words per step. `SameColor(row, rgb)` sits just above it, and I'm reading it as the same four-pixel check (worth confirming), so the loop can simply call it. The tail loop that finishes the last pixels one at a time stays as it is. `TRleWriter` keeps `FCapacity` beside a `QByteArray` sized to that same capacity, so `Need` can compare against `FData.size()` instead. That holds only if nothing resizes `FData` while writing, and I'll check that. In the formatted-text code, `Bounds` and `Draw` both work out the right/centre offset. One small helper taking the free room does it for both.

`Fill` still has an 8-bit path, a memset with a shortcut for runs of one or two pixels. I'd like `Fill` to deal only with 4-bit rows and document it that way. Before I drop that path I need to confirm that no 8-bit caller reaches `Fill`, since removing it changes behaviour otherwise. Tests should check that RLE output is byte-identical for 4- and 8-bit pages, including widths that aren't a multiple of four and runs that reach the row end. They should also check that left, right and centred text lands where it did before.